The benchmark programs whose windows or models need a Qt application each carry their own copy of the same main: an offscreen Qt platform, then Google Benchmark's set-up, run and shutdown. The database is closed while Qt is still running. This copy-paste will drift. I want one shared main that every such benchmark uses.

Today the ticket benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and runs benchmark::Initialize. It returns 1 on unrecognized arguments, then runs and shuts down the benchmarks, and resets gDb before the application goes out of scope. Its ensureDb also opens the database by hand even though openOnce already exists in the shared header. Other benchmarks that need Qt probably repeat this, so I am putting a single runner next to openOnce. It is declared in the header, which gains a functional include, and defined in the shared source. It takes argc, argv and a std::function callback.

The callback matters because each program owns its own database pointer. Closing it has to happen before the QApplication is destroyed. A fixed reset of some global could not cover every program, so the caller passes the teardown and the runner calls it only if it is non-empty. Unrecognized arguments still return 1 before any run. On that early return the callback is skipped, and I need to check whether that is acceptable. ensureDb switches to openOnce, so the skip message becomes a fixed "no benchmark database", and openOnce prints the reason itself. A test should check that an explicit QT_QPA_PLATFORM is kept, that the exit code is 1 on bad arguments, and that the callback runs after the benchmarks finish.